The test that runs the CLI under strace to confirm that commands which draw nothing open no fonts fails in AddressSanitizer builds. LeakSanitizer refuses to run under strace, so the traced process exits nonzero. The test should pass in both sanitized and plain builds.

Right now CommandsThatDrawNothingOpenNoFonts builds a shell command that changes into the ex directory and runs strace with -f, tracing open and openat into a trace file, on TWR_CLI_PATH plus the test's arguments. It then expects std::system to return 0. In a build with AddressSanitizer, LeakSanitizer is on by default. It cannot work while the process is being ptraced, so the traced binary aborts and the exit status is no longer 0. The failure comes from the sanitizer setup, not from any font being opened.

The smallest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of strace in the same shell command. strace passes its environment on to the CLI it runs. In a plain build the variable does nothing. I would rather do this than skip the test under sanitizers, because the open/openat check is still worth running there. Turning off leak detection for this one run costs little, since other tests still run with leak detection on. One edge case: any ASAN_OPTIONS already set in the environment is replaced for this run, which is fine. The assertions that follow, which read the trace file, stay the same.